Closing a port from one thread while another thread is still inside a call on the same handle can free the port under the running call, or leave that call blocked until its deadline. A close should cut the other call short at once. It should free the descriptor and the lock only after the call returns, so the device can be reopened right away.

The tty backend's open function opens the path exclusively through `ops`: open, flock, TIOCEXCL. Each wait polls only the tty descriptor. Nothing from another thread can wake such a poll, so a close would have to wait out the deadline or race the call that is polling. The RFC 2217 side can use shutdown on its socket. A tty has nothing like that, so I give each TtyPort an eventfd next to the tty and poll both in every wait. interrupt() sets an atomic flag and writes to the eventfd. Because the eventfd stays readable, a wait that starts later also ends at once. Closing the tty descriptor early is not an option, because its number could be reused by a new open while the old call is still running.

The open function now has to create the eventfd and clean it up on any failure. close() releases it, and the header comment has to describe it. A test should close from one thread while another thread's transaction start is still polling. The close must not free the port under that call, the start must return, and the next open and begin must not be refused for a lock still held.